The compare tool's report export in File_Comp still behaves like the old .xls world. The proposed name has no ending, and the save dialog filters on *.xls. A name the user types without the right ending is either refused without a word or saved under a name that doesn't match the workbook's real .xlsx format. The user is also asked twice whether to overwrite an existing file. Separately, if the layout table can't describe a grid, the window should still open with that grid left empty rather than misbehave. The report should always be saved as a properly named .xlsx workbook, like the rest of the suite, with a single overwrite question.

Today Command1_Click proposes "对比报告" plus the area name with no ending and offers a "*.xls" filter. Only after the existence prompt does it check isReportName(file), and if that fails it returns silently. So the user is asked about overwriting and then nothing happens. Since the workbook writer produces an .xlsx package, the name should say so. The shared helper common::workbookFileName, from common/ui/ExcelHelp.h, already gives a name that ending, so I'll use it twice. I apply it to the proposal, and again to whatever comes back from the chooser slot or QFileDialog, and the isReportName check goes away. I normalise before the isEmpty test. I'm assuming the helper leaves an empty string empty so that cancelling still returns; that needs a look. The Is_File_Exist check then tests the real target name, not the typed one.

QFileDialog already asks about overwriting on its own, and our msgBox asks again. I pass DontConfirmOverwrite so our question is the only one. Ours is also the better one to keep, because it runs after the ending is added. The filter changes to *.xlsx.

In Form_Load, the column loop indexes g.widths by columnCount(). When a layout row is missing or names more headers than it has widths, that index goes past the end. I skip any grid whose widths size differs from its column count and leave it without columns; presumably the user has already been told the data couldn't be extracted. Tests should cover several things. The proposed name ends in .xlsx, and a report chosen as "对比报告.xlsx" gets written. A missing layout row, or headers that outnumber widths, leads to a single message while the window opens with empty grids.